Tabs can open only on this computer. A project that lives on an ssh server also needs terminal tabs, running the tab's script (plain shell, or tmux attach) in the server's login shell over the existing connection. This lets server projects work like local ones.

Today the header declares only localTabCommand, which runs a script in the local login shell with -l -c. PtyTmuxSession::_command asserts that the session is not remote, so a server tab has no way to build its command. For a server tab I want ssh with a remote terminal, sent over the connection's master through SshConnection's interactive args and target. The script has to run in the server's login shell, not in the bare shell that ssh starts, so tmux and the user's PATH match what they would get logging in by hand. I forward-declare SshConnection so the header stays light.

The remote command is "$SHELL -lc" followed by the script in double quotes. The script needs escaping for double quotes so that the outer remote shell passes it on unchanged, while $SHELL still expands on the server. That is why I split the quoting into remoteLoginShellCommand: it can be tested alone. A test should check that quotes, dollars, backslashes and backticks inside the script come through literally. The session also needs a remote constructor and a child environment that keeps the agent socket and askpass, for the case where the master is gone.